The attempt history only keeps results on the machine where the test was taken. Now that the class can have a results server, each finished attempt has to reach it. If the server is down, or the program stops before sending, the result must still be there to send later. An attempt must never be saved without its pending copy, and a copy must never be queued without its attempt. Attempts also need to carry a unique ID, the candidate's ID, the seat and the schema's version. History files from the first release must keep working with their old attempts intact.

Today the store writes schema version 1. Record takes only the attempt and writes it with its categories and questions in one transaction. If the file proves damaged, it moves the file aside and writes the attempt into a fresh one. Nothing records that a result still has to leave the machine. The attempts table also has no place for an attempt UUID, a schema version, a candidate ID or a seat, which the server side and its CSV listing expect.

I want the outgoing copy to go into an outbox table in the same transaction as the attempt. The other option is a separate queue file or an in-memory list filled after Record returns. Either one leaves a window in which the attempt is saved but never queued, or queued and then lost. So Record gains an optional payload, empty by default, so existing callers stay as they are. A non-empty payload without a UUID is refused up front, before the store even opens, because the UUID is the queue's key. The outbox insert uses INSERT OR IGNORE. That way a second write of the same attempt keeps the copy that was queued first.

The outbox is keyed by the attempt's UUID, not by its row ID, and it lives apart from the attempts table. Deleting an attempt from the local history must not silently drop a result the server has not received. Leaving the queue is a separate step taken when the server has the result. A failed send only bumps a try count and keeps the reason, so someone inspecting the queue can see why it is stuck.

Raising the version to 2 means Migrate has to add the four columns and the outbox table to a version 1 file. Old rows then have no UUID. Reading them back should give an empty one rather than failing. For new rows I bind the empty text instead of a null QString, so the columns never hold NULL when a local-only attempt has no candidate ID or seat. Whatever default the migration gives old rows should also read back as empty; that needs a check.

The tests need to pin two things. The first is that a file built exactly as the first release made it opens, reports the current version, and still lists its one attempt: candidate "Old", empty UUID, empty queue. I build that file by hand through a separately named QSQLITE connection. I create its folder first, since the test path may not exist yet. I remove that connection before the store opens the file, and report the SQL error text if a statement fails. That needs QFileInfo and QSqlError.

The second is the outbox round trip. A queued attempt shows up with its payload and a try count that rises after a noted failure. A record with no payload queues nothing, and a payload without a UUID is refused, so only two attempts exist. The new fields come back on the stored attempt. It is second in the newest-first list, probably because it was recorded before the local-only one with nearly the same time. Deleting the attempt leaves the queue at one, and marking it sent empties the queue.